The renderer can only push audio through the VELTAR plug-in. There is no way to see what its editor looks like for a given set of parameter values without opening a DAW. That makes it hard to check the GUI and its bitmaps, or to make screenshots for documentation and bug reports, in a script. I want a command-line mode, `--snapshot FILE.png`, that draws the editor off screen with the values given by `--set` and writes it as a PNG. Options that only matter for rendering audio should be refused with a clear message, and the help text should describe the new mode.

Today ParseOptions knows two kinds of option. The boolean flags are --double and --help. The options that take a value are --plugin, --in, --out, --set and --block, and any other name is rejected as unknown. After the loop, the only cross-check is that --in comes with --out. The Options struct has no field for a picture target, and main always calls Render. To add an editor snapshot, the parser has to accept one more value option and store it. main can then send the run to a snapshot path instead of Render.

Parsing the value is the easy part. --snapshot joins the list of names that take a value and shares its missing-value check. Its value goes into a new options.snapshot field through the same ternary chain that fills plugin, input and output. --plugin stays meaningful in this mode, because the bundle's resources hold the editor's bitmaps. --set also stays, because it chooses the values the editor shows. --help is harmless. --in, --out, --block and --double only affect audio processing. If they are quietly ignored next to --snapshot, the user will believe they had an effect, so I want them refused.

The order of the arguments is the catch. --snapshot may come after --in, so I can't reject at the moment I see a render option. One idea is to inspect the parsed Options after the loop instead: a non-empty input or output, doublePrecision set, or blockFrames changed. That fails for --block 512, which equals the default and can't be told apart from no --block at all. It also loses the name of the option for the error message. So I'll remember the first render-only option name seen during the loop. --double records itself in the boolean branch. --in, --out and --block record themselves after their value is read. After the loop, if a snapshot was asked for and a name was recorded, I fail with "--snapshot draws the editor and renders no audio; " followed by the name and " does not go with it". This check runs before the existing --in-without---out check, so the user sees the more basic conflict first.

Bypass is a parameter the editor doesn't show. The help text should say that --snapshot does not take it. Turning it away probably belongs to the snapshot side when the settings are applied, not to the parser, and I still need to check that it really happens there.

Other pieces go with this. Options gets the snapshot field. main chooses Snapshot or Render depending on whether that field is empty. The usage text gets a second synopsis line and a description of the mode: the editor is drawn off screen as a host shows it, and the picture is 352 x 568. It also needs an entry for --snapshot FILE, a note that in this mode --plugin names the bundle whose resources hold the bitmaps, and the note on Bypass.

Tests for the parser should cover these cases. --snapshot alone, or with --set and --plugin, parses and fills options.snapshot. --in, --out, --block and --double are each refused next to it, whichever comes first on the command line. When several are present, the first one given is the one named. --help together with --snapshot is not refused. --snapshot without a value reports a missing value the same way the other value options do.